When a file starts, the reduction job reports only the source, its size and the temporary output. It does not report the exact SoX program and arguments it is about to run. Verbose command-line output should be able to show that command line, so that users can see and reproduce what ran. Files that SoX will not run on should report no command.

Today Launch emits FileStarted with index, source, sizeBefore and output. After that it checks whether the plan has a refusal or the tool program is empty, and if so it judges the file as not run, using mToolError. Nothing tells the listener what SoX will be invoked with, so a verbose CLI cannot print it. I'm adding a command field to FileStart: the program followed by the plan's arguments.

I compute runsSox once, before the emit. The same condition then decides both what command to report and whether to take the not-run path, so the two can't drift apart. When SoX won't run, the command is an empty list rather than a misleading one. The plan reference moves above the emit so both uses share it. The mStopped check after the emit stays as it is. A test should confirm that a refused file reports an empty command, and that a normal file reports mTool.program first and then the exact arguments. The verbose printing on the CLI side probably still needs wiring.